In the sidebar column, the steps that make a row's widget, fill it from the model and place it in the list are written out twice. One copy sits in the path that adds new rows at once, and the other in the path that adds the deferred rows a few at a time. This is a tidy-up with no change in behaviour. The two paths should share one piece of code so they cannot drift apart.

SidebarColumn::addRowWidgets loops over the new rows and queues some in m_rowsWaitingForWidgets for later. It gives the rest their widget right away: makeRowWidget, a static_cast to SidebarRowWidget and apply(index), then m_list->setIndexWidget. addWaitingRowWidgets repeats the same three steps for each queued row that is still valid and still has no widget. After them it calls m_delegate->rowHeightChanged and counts the row. If one copy is later changed, say to fill the widget differently, the immediate and deferred rows would start to differ. That would be hard to notice because only long lists reach the deferred path.

I'll pull the three steps into a private helper that takes the index, declare it next to makeRowWidget, and call it from both places. I'm not folding makeRowWidget into it: makeRowWidget may have other uses and it keeps its own role. The rowHeightChanged call and the counter stay in the deferred loop, because only that path needs them. The skip checks for invalid or already-served indexes also stay outside the helper. Behaviour should not change, so the existing sidebar tests should still pass, covering both a short list and one long enough to defer rows.